The handset session tests set up and inspect the session by writing and reading its raw member variables directly, such as m_nCallState, m_strDisplay3, m_bAppendDigits and m_nPicture. This spreads across the button, tick, call, lost-link, history and window tests. It ties every test to the session's internal field names and keeps those fields open to everyone. Tests should reach that state through one test-only access point with plain names, so the session's internals can be tidied or hidden later without editing every test. The behaviour the tests check must stay exactly as it is.

Today the button tests reach straight into the session. They write the call state, display lines, picture number and append-digits flag before acting, then read them back to check the result. For example, the dial-key test forces m_nCallState to CALL_OFFHOOK. The clear test plants a double-byte string in m_strDisplay3. The charge test sets m_nPicture to 2 before pressing clear. The fixture's Given helper does the same for all seven fields before it takes a Snapshot. Other suites do the same: the tick, call, lost-link and Qt window tests, including lambdas passed to window->Post that receive a HandsetSession&.

That coupling is the problem. These members are probably public only so tests can poke them. Any rename or move of the session's state breaks dozens of test lines in many files. The m_-prefixed Hungarian names also make the tests harder to read than what they mean: the call state, the third display line, whether digits append.

I can see three other routes. The first is public setters on HandsetSession, but that grows the production interface purely for tests. The second is declaring each fixture a friend. That does not cover the free lambdas handed to window->Post, and it needs a friend declaration per fixture. The third is driving the session into each state only through phone bytes and button presses. That is what the behaviour tests check, but Given needs arbitrary combinations, such as a given state with a chosen append flag and fake display text, that would be long and fragile to reach that way. So I'm putting a single accessor in a test support header, SessionAccess.h. It takes a HandsetSession& and exposes callState, display1, display2, display3, antenna, appendDigits and picture. The session's own code stays as it is for now, and only the tests depend on the accessor.

The main trap is that the accessor must hand out references to the live fields, not copies. Many uses are writes: assignments, display2.clear(), and setting callState back to CALL_IDLE at the end of a loop row. A copy would silently drop those writes, and tests would then check stale state without any compile error. It also has to work on a reference, because call sites use both *session and the session argument of Posted lambdas, and it must be usable on window->Session() from the GUI thread in the history test. The byte-level strings, such as the CP932 sequence and the backslash charge, simply pass through as strings. Session methods that tests call directly keep their current form, including OnButton, OnClearButton, Link(), IsMonitoring() and Snapshot().

Every test file that touches these fields now needs the new include. I'm adding it to the fixture header that defines Given and to the GUI test files that Post into the session. The button test file probably gets it through its fixture, but I still need to check that each suite compiles against the header rather than by accident. I also need to check that nothing outside the tests still reads the m_ fields from outside the class before anyone makes them private.

No assertion's meaning changes: every expected value, trace and shown snapshot stays as it is. What pins this down is the existing suites still passing with identical expectations. In particular, the tests that write through the accessor and then observe the effect via Shown() or Trace() confirm that the writes reach the real session. Examples are the picture reset on clear, the OFF-hook dial codes, and the double-byte display3 string that clear cuts to "0".